Setting History.Base in the configuration should let each run keep per-day figures from the tosser's log, so that later runs can report on days the current log no longer holds. Today the log reader keeps only totals for the report period and the compared period. Everything else is dropped as soon as it is read, so there is nothing to fold into a store. When History.Base is set, every stamped line should be counted into its local day, whether or not it falls in the period. The result must be the same however many threads read the log, and the period's figures must stay as they are.

Right now the log is cut into jobs (chunks of plain files, whole gzip files), and threads pick them up from a shared counter. Each thread fills its own ThreadTally, which holds areas, links, counts and an optional TimeFigures. CountLine<kTimed> asks the StampFilter which windows a line falls in and returns kOutsidePeriod at once when it falls in none. Only period and compared-window lines get parsed. Nothing records which local day a line belongs to, and lines outside the period are never looked at again. A history store needs exactly those days, including the ones outside the period.

So when the run keeps days, every stamped line has to go into its day. The day is split into the part inside the period and the part outside it. Each part holds a stretch fed with a line digest, plus areas, links and hours built the way the day's own sets count them. I'll put that in a small CountDayLine. It takes the local stamp from filter.last_stamp_local(), feeds the stretch, and tries the area parser before the link parser. For an area line it also bumps compared.last and the area's hours. The filter has to be built knowing that days are wanted, because it must report windows for lines it would otherwise treat as outside. After the day has been counted I mask windows back to kInPeriod | kInCompared, so the rest of CountLine behaves exactly as before. Lines whose windows come back zero are skipped; those are probably the ones without a usable stamp.

Day tallies can't simply live in the per-thread tally the way times do. A stretch keeps the digests of its first and last minutes, and joining two parts depends on which one comes first. Threads take jobs in no particular order, so a per-thread sum would mix that order up. Instead each job gets its own tallies, made fresh in JobReader::Read with the flags of the declared areas. They are parked in JobResult::days, and ReadOnce adds them into figures.days in job order after AddUp, then drops them. That costs one tally per job until the end of the read, which I accept. The reader is told about days by passing the declared AreaSet, or null when figures.days is null, so one pointer carries both the switch and the flags.

The per-line loop is hot, so days gets a template parameter like kTimed and kObserved rather than a runtime test. Choosing among the instantiations moves out of Read into ReadLinesOfJob, which still keeps each loop fully inline. kObserved becomes a defaulted third parameter so the unobserved calls stay short.

SubtractUnlistedAreas also calls CountLine. It has to pass kDays false, because that second pass must not count days again; its tally never has days set anyway. Run sets up the declared sets and the days before building LogFigures, and the folding into the store happens elsewhere. If a job fails, ReadOnce returns before the fold, so partial days never reach figures.days.

Tests should check several things. A log spanning several days, some inside and some outside the period, read in many small chunks on several threads, must give the same day figures as one thread reading in one chunk. Counts, areas and links for the period must be identical whether or not History.Base is set. Lines without a stamp must not appear in any day. A day cut by the period's edge must show up as separate in-period and outside parts.